The users editor window still reads and writes loose program-wide globals: the logged-in operator's level, the in-memory user list, and the fingerprint directory. These are the same bare variables that the login code and the tests poke directly. That makes it hard to see who owns session state, and it keeps the window tied to the catch-all globals header. The window should get the operator's level and the user list from the per-session state, and read directories from the configuration. Its behaviour must stay exactly the same: which rows are protected, what is shown, and what is saved.

Today the window's delegate, the cell-selection handlers, both combo-change slots, the delete button and the save button all consult a bare global, NivelUsuario. They pass it into FilaProtegida or TextoCeldaUsuarios to decide whether a row belongs to a higher level. FormActivate fills CBUsuario from the list file under the bare DirHuellas and loads the grid from the bare ListaUsuarios. botonrecClick hands that same list and level to ListaDeRejilla. All of this comes from the globals header. The login module reads the user list and writes the level and the presence flag through the same names. The tests set them directly and reset them by hand.

The session-scoped values (who is logged in, at what level, with which user list and raw user lines) are moving into their own session state, reached through an accessor. Paths such as DirHuellas and DirProduccion move to the configuration accessor. For this window that means swapping the globals include for the session header and rewriting each reference: NivelUsuario becomes Sesion().NivelUsuario, ListaUsuarios becomes Sesion().ListaUsuarios, and DirHuellas becomes Configuracion().DirHuellas. I could leave thin aliases in the globals header so this file compiles untouched. But then nothing changes for readers, and the point is to make ownership visible at each use. I am also not caching the level in a member of the form. The delegate and the slots must see the current value every time, as they do now, because a login can change it after the window is built.

Behaviour has to stay identical. The guards keep their exact shape: a row below 1 is refused, and a protected row can be neither selected, edited through the delegate, changed by either combo, nor deleted. Deleting one still gives the same warning. seleccionada still snaps back to the previous row and column after a refusal. The delegate keeps editing only column 1 from row 1 on, and it keeps masking a higher-level password through TextoCeldaUsuarios. Save still merges the grid with the stored list using the current level, so protected rows survive untouched.

The same substitution has to happen in the login code. TPWD1::FormActivate reads the first list entry and the fingerprint directory. Login checks the list size, loops while the level is 0, and stores the found level. AplicaDerechos writes the presence flag and checks DirProduccion. The user-editor tests and the whole-program test set directories, user lines, the list and the level directly. They need to go through the new state, with directories set through a test-settings hook rather than by assigning globals. The program test still uses other globals, such as TablaPresencia, so it keeps the old include next to the new one. Any other file that touches these names probably needs the same treatment, and I should grep for leftovers.

One edge case: the accessor must return a reference to a single lasting object, not a copy. Otherwise Login's assignment to the level and the tests' inserts into the list would silently vanish, and the window would see an empty list or level 0.

The existing editor tests should pin this down once they are moved onto the session state. They should cover activation filling the grid and combo, the grid shrinking to a single empty row when the list is cut to three entries, a level-2 operator being refused row 1 and seeing "***" for its password while level 1 sees "jef", a row with no level staying open, and save keeping the protected rows. The program test should still see the level set to 1 after an admin login. TearDown has to reset the session so state does not leak between tests.